A run's result line, its failure alert and the record kept of the run need to say what was found among the versions a destination keeps. Examples are copies hidden behind a delete marker, copies overwritten, or foreign objects, where the old versions are still on the server. Today a run whose copies and proofs all went well reads "OK" even if someone tampered with the stored copies. Such a finding should fail the run. It should be worded in one plain sentence after the copies and before the remote-proof status, and it should be carried in the run's result record just like the proofs.

Right now a Desfecho holds the copies and the remote proofs. TextoResultado builds the line from them in a fixed order: the local status, then each copy, then each "Prova remota" entry. The verdict is FALHA only when a copy or a proof failed. ResultadoDe passes the proofs through to the result record. Nothing carries a finding about a destination's versions. So a delete marker hiding a copy on a versioned S3 bucket never shows up, and the run reads OK.

I want to add an alarmes list to the Desfecho with the same shape as provas. Each alarm holds the destination name, counts of hidden, overwritten and foreign versions, and whether the bucket locks its objects. TextoResultado should turn any alarm into a failure. The alarm's sentence goes after the copies and before the proofs, e.g. "S3: 1 cópia oculta por uma marca de remoção; as versões originais continuam no servidor (Zozedad --listar)". That sentence should come from one helper, which other files probably call TextoAlarme, so the line, the alert and the JSON all word it the same way. ResultadoDe has to copy the alarms into the Resultado, and the JSON writer and reader probably need an "alarmes" array.

In this table test, the case that matters is one where every copy went OK and the S3 proof also went OK, yet one hidden version fails the run. The test should check the exact text and order of that line. It should check that the alarms pass through ResultadoDe unchanged. It should also check that the alert ends with the same text as the line after " - FALHA - ". The other cases default to an empty alarm list and must keep their current text. The singular "1 cópia" wording implies plural forms for larger counts, which still need a look.